The frame-rate overlay misreports slow games. When frames take longer than a tenth of a second, it still shows about 10, because it reads the same smoothed frame time that motion uses, and every sample there is capped. At 5 or 2 frames a second the player sees a number that is wrong, which defeats the point of the overlay.

The overlay should show the rate frames actually arrive at, however slow. Motion should keep its true speed at lower rates than it does now, while a long stall such as a load still must not carry into the frames that follow.

Right now `DrawFrameRateOverlay` computes fps as `1.0f / FrameTime`. `TickFrameClock` builds `FrameTime` as an exponential average (0.85 old, 0.15 new) in which each sample is clamped to `kMaxFrameSample`, which is 0.1 s. That clamp exists so a frame after a load doesn't drag the whole stall into later motion. Its side effect is that `FrameTime` can never settle above 0.1 s, so the overlay bottoms out at 10.00. The overlay's need and motion's need are different, and one number is serving both.

I don't want to simply drop the clamp, because motion still has to survive stalls. Instead I'll keep two averages in `TickFrameClock`. `FrameTime` stays clamped, for motion, but the bound is raised to a stall threshold of 0.25 s, so motion keeps true speed down to 4 frames a second. Next to it in `FrameClock`, a `realFrameTime` is smoothed the same way with no bound, and the overlay reads that. `StartFrameClock` seeds both at 0.1.

In the main-loop tests, the existing overlay test sets `FrameTime` to 1/100 and then 1/30 to check that the overlay appears only at 60 or less. Since the overlay will read `FrameClock.realFrameTime`, those assignments have to move to that field, or the test would silently check the default. Teardown also needs more: it already resets `FrameTime` to 0.1, but it should also reset `FrameClock` to a fresh `TFrameClock`. It should also switch back to the real clock, because driving steady frames probably goes through the virtual clock, and I don't want that state leaking into other tests.

For the new test I want the overlay to show the right digits, not just draw something. The overlay has no return value, so I'll compare pixels. Fill both buffers grey, call the overlay, and capture the back and front buffers with a new `Pixels` helper that locks each buffer and copies the rows out. Then refill grey and draw the expected string myself with `StandardFont->DrawText`, right- and bottom-aligned, opaque, into both buffers, and require identical buffers. This pins the "%4.2f" format as well as the value.

The cases are 40, 100, 125, 200 and 500 ms a frame, expected to show 25.00, 10.00, 8.00, 5.00 and 2.00. They run the clock for 200 steady frames each so the 0.15-weighted average converges well within a hundredth. 100 ms sits exactly at the old cap, and 125, 200 and 500 lie beyond it, so they are the cases that fail today. 500 ms also goes past the new stall bound, which proves the overlay is independent of it. 125 ms checks a non-round rate.

In the frame-clock tests, the stall test gains a 250 ms case and checks `realFrameTime` alongside `FrameTime`. A settled-rate test confirms that motion's time equals the true time through 250 ms and stays at 0.25 beyond it, while the real time follows every rate. Both test files share the steady-frames helper. The main loop's other changes to quitting and saving are separate; they just touch the same file.